Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in one file the includes are out of order, so a formatting check over the tests reports differences. Each formatting run then touches these files, which buries real changes in whitespace noise. The goal is to bring the Radicale interop tests and the other affected test files in line with the formatter's output. This is layout only: every test must build and behave exactly as it does now, and every string literal must keep its exact content.

Right now these tests have calls and expressions written on single lines that go past the column limit the formatter enforces. In this file that includes the `MakeTask` call that builds the reminder task, the `--data-binary` argument pair passed to `Curl` for the PUT, one line of the embedded Python script that reads tasks back, the `RunProgram` call that runs the caldav script, and the `CanonicalRepeatRule` comparison for the plants task. The sibling test files have the same kind of overflow in `EXPECT_EQ` calls, `QStringLiteral` bodies and lambdas. One of them also lists `tasks/TaskEvents.h` before `tasks/DeletedTasks.h`, which breaks the alphabetical include order the formatter sorts to.

The cause is simply that these lines were written or edited without the formatter being applied, or under a wider limit than the one now configured. None of this is a logic problem. I want the files to match the formatter's output exactly, so a check run comes back clean and later changes to these tests produce only meaningful differences.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would likely settle on different break points than the tool picks, and the next run would reformat them again. Letting the formatter decide means it chooses the wrapping style: breaking after `=` for `TTaskInfo r`, moving a long final argument onto its own aligned line, and pushing a trailing `<<` message to a continuation line. That keeps the result stable. The include order in the sync test gets fixed the same way, and it is harmless because those headers should not depend on being included in any particular order.

The one place that needs care is string literals. The formatter may split a long literal into two adjacent literals, and it does that here in the Python script passed to the read-back step, where `'status': ` and `str(v.get('status')),\n` become separate pieces. Adjacent literal concatenation in C++ gives back the same bytes. Still, I will check that the space after the colon stays at the end of the first piece and that the Python indentation inside the script is unchanged, since a lost or added space inside that text would change the script the test runs. The same check applies to the iCalendar byte strings in the use-case test. Those are only re-indented, and their pieces must still join into exactly the same CRLF-separated text.

Nothing else in the project needs to change for this. No production code is involved, and no test names, expectations or helpers change. Probably the formatter configuration is already in place and these files were just missed, so no config edit is needed either, though I will confirm that the formatter I run picks up the project's settings and not some default.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, including the Radicale round-trip tests, which depend on the embedded Python and the curl arguments staying byte-for-byte the same. Beyond that, running the formatter in check mode over the test directory should report no remaining differences. That is what stops these files from drifting again.